A few test data rows in this file run past the column width the project's formatter now enforces. Other rows in the same table already put their values on a continuation line, so these stand out. They should be wrapped to fit, so the tests pass the format check and read consistently. Test behaviour must not change.

The data function builds rows with QTest::newRow, streaming an input line, a flag and the expected text. Most rows that would run long already break after the row name, with the values on a following line that starts with the stream operator. Two rows, "cut within a character" and "cut after three bytes of four", still sit on one line and are too wide for the narrower limit the formatter now applies. The same reflow is probably needed in the other test files the formatter touches. I will wrap these two rows the way their neighbours are wrapped rather than shortening the strings or moving the data into helpers. Shortening or renaming anything would change the data or the row names that QTest uses to select rows, and helpers would hide the Base64 cut points that the comment above explains. The escaped tabs, the Base64 text, the flags and the expected strings stay exactly as they are. The existing data-driven test is the check: every row keeps the same name, input and expected result, and it should pass unchanged.